The slip-printing paths open and close database transactions by hand, pairing a rollback guard with scattered activate and deactivate calls and commits. Each early return must remember to close the transaction, and read-only blocks mix these styles inconsistently. I want every read or print-and-mark step to begin and end as one scoped unit, so no path leaves a transaction open or half-finished.

Right now imprimirBoletaDelEnvio reads the period balance under a db::RollbackOnExit, then calls tr.setActive(false) by hand. The printing half repeats the pattern: it activates the transaction, sets setActive(false) on the missing-company and failed-print returns, and calls tr.commit() on success. The correctness of every exit depends on my remembering that extra call. The same pattern appears in imprimirBoleta, TFimpboleta, the history and comparison windows, and the due-date data helpers, so I am changing all of them together. Patching a missing setActive(false) here and there would leave the pattern as fragile as before. Instead I'm giving the transaction one scoped owner that starts the work and rolls it back on destruction unless it is committed. Read-only blocks become a const unit. Write blocks call commit() only at the end.

The edge cases are about timing. The balance read has to finish before the user is asked which slip to print, because choice 1 hands the same transaction to imprimirBoleta, which starts its own unit. Keeping that read inside its own braces handles this. When the company record is missing, I roll back explicitly before modal::message so nothing stays open while the dialog waits. A failed imprimirYMarcar can now just return and let the destructor roll back. Tests should check that a failed print commits nothing and leaves the transaction inactive, that a missing company closes the transaction before the message, and that success commits exactly once.